The feed reader can lose items, or misreport whether it read everything, when end tags appear as the text of a field. Examples are a `</channel></rss>` inside an RSS channel's description, a `</feed>` inside an Atom subtitle, or an `</item>` inside a textinput description beside the items. Every item after such text should still be read. A document cut short, or missing the channel's end tag, should be reported as an error rather than passing as complete, so no item is dropped without an error.

The Balancer already guards the root: the root closes only at its last end tag, and an item closes at its last end tag before the next item starts. The channel has no such guard. A `</channel>` written as text in the channel's description is taken as the real end, so the items after it fall outside the channel and can be lost. The root guard already covers an Atom `</feed>` in a subtitle, but not stray item end tags that sit beside the items rather than inside one.

I want the channel treated like the root, closed only by its last end tag before the root's end. This must apply only when the open channel actually holds items. An RSS 1.0 channel ends before its items, so forcing it to its last end tag would swallow everything. I'll record on each open element whether an item started inside it. Then I'll look up the last real `</channel` once, checking that a non-name character follows the name. Scanning from the root's end avoids counting text after it. The completeness rule in close_root has to say that the channel, too, needs an end tag of its own.

The tests should pin down several cases:
- the channel and root end tags as description text, with both items kept;
- the Atom subtitle case;
- an RDF document with a `<p>` left open in the channel and a stray `</item>` inside textinput's description;
- a `<p>` left open after the last item.

Two cases should come back with no items, probably meaning an error: a missing `</channel>`, and a document cut right after a `</rss>` inside a description. That cut document looks exactly like the missing-channel case, so both must be reported. The sloppy shapes need a case with the parent's and root's end tags as text between fields.